The command line lacks the ETCS conversion model that the desktop's new "ETCS…" menu entry offers. Users want a command-line "etcs" command that takes a vehicle, options such as the brake position, train length and category, output format, plot and track, and produces the same result.

Today the dispatch in Main sends Compare and Study through Run, which prepares the shared environment. Inside Run, Compare goes to CompareCommand, Study goes to StudyCommand, and anything else falls through to BatchRunCommand. If Command::Etcs reached Main without a case of its own, the switch would miss it and Main would return 2. If it reached Run without its own branch, it would be run as a batch run. So I need a case for Etcs next to Compare and Study in Main's switch, and a branch in Run that calls a new EtcsCommand from cli/EtcsCommand.h. Routing through Run rather than giving it a direct call, as Vehicle has, probably lets it reuse the same environment and output handling for --format, --plot and --track.

Elsewhere, the enum, the command table, the option sets and EtcsOptions in Request also need entries. A test should check three things: "etcs" dispatches to EtcsCommand rather than the batch run; it accepts vehicle files, --track, --format and --plot; and Main no longer returns 2 for it.